When I zoom or pan the spike scatter plot and the view gets rebuilt, the visible range snaps back to its defaults. The plot should keep the width and height range I last set for as long as the document stays open, without saving it with the document's settings.

The settings struct holds per-document analysis options such as showSpikeMarkers, analyzeWhileSampling and sourceChannel, plus per-channel records. Nothing in it holds the scatter plot's visible extents, so whatever the plot shows is lost when it is recreated. The document already implements a host interface, and it gets a KeepScatterExtents override that writes into settings_. So the struct needs two pairs: a width extent in milliseconds and a height extent in channel units, defaulting to 0–10 and 0–1. The plot code probably has to be changed to call this override and to read the pairs back when it builds a view. That still needs a look.

I keep the pairs in the struct rather than in the plot object, because the plot is what gets torn down. I deliberately leave them out of serialization so saved files don't change format. A test should check the defaults on a fresh document, that KeepScatterExtents stores both pairs exactly, and that the saved settings output does not change.